The placement of the out-look form works out where the taskbar sits by comparing the full screen with the available area, and that rule lives only inside this placement function. Other windows that need to sit next to the taskbar probably need the same answer, and keeping private copies of it invites them to drift apart. The rule should be reusable from one place. The out-look form must land exactly where it does today for a taskbar at the bottom, top, right or left, and when there is none.

Today OutLookFormPlace builds a QRect for the taskbar itself. If the available area stops short of the screen's bottom, top, right or left edge, the strip in between is the taskbar. With no such gap it falls back to an empty strip just below the screen. It then treats the bar as being at a side when its height equals the screen height. It puts the window 30 pixels above the bar's top, or just under the bar when the bar's top is not positive. A side bar forces the window to the bottom of the screen. The right edge is 10 pixels in from the bar's left, or flush right when the bar's left is not positive. I want to move the detection into a shared helper in ui/Taskbar.h, one that takes the screen and available rectangles and returns plain Top, Bottom and Left values.

The catch is QRect's inclusive bottom(). The old code uses bar.bottom() + 1, so the helper's Bottom has to be one past the last row. With that, the side test becomes Bottom − Top equal to the screen height, which matches the old height comparison. This helper needs its own header and source, and it needs adding to the build. Other places that locate the taskbar should probably be checked and moved over too. A test should feed OutLookFormPlace each of the four taskbar positions plus the no-taskbar case, including screens with non-zero origins. It should assert the same points as before, especially the bottom-plus-one result for a top bar and the forced-bottom result for side bars.